The XXH3 and XXHash64 implementations each carry their own copies of the little-endian loads, the 64-bit rotate and the XXH64 avalanche. The AVX2 path in XXH3 also writes out the stripe accumulation and the lane scramble twice: once in the standalone accumulate and scramble routines, and again inline in the fused block loop. The copies can drift, and a fix to one can miss the other. I want the shared bit primitives defined once. I also want the AVX2 stripe and scramble steps written once. The hash output must stay bit-for-bit identical.

Right now the XXH3 translation unit defines read64 and read32. These memcpy the bytes and byte-swap only when std::endian::native is big. The unit also defines rotl64 and an xxh64Avalanche built on prime64_2 and prime64_3. The XXHash64 unit has its own read64, read32, a rotate called rotl, and an avalanche inlined at the end of finish. The shifts and primes are the same in both. There is no reason for two copies. I'll move these into a small shared header, hash/HashBits.h, under a hashBits namespace. Each file then pulls them in with using-declarations. That keeps the call sites in XXH3 unchanged. In XXHash64 the rotate was spelled rotl, so I'll rename its uses to rotl64 to match the shared name.

mul128fold64 and avalanche stay local to XXH3. They are specific to that algorithm. In XXH3 the avalanche may use a different constant from prime64_3, so I won't fold it into the shared one. I also need to check that the header's xxh64Avalanche uses exactly 33/prime64_2, 29/prime64_3, 32. XXHash64's p2 and p3 should be those same primes, but that needs a check too. If either is off, XXHash64's output changes silently.

The larger duplication is in the AVX2 code. accumulateAvx2's loop body loads two 256-bit data halves and XORs them with the secret. It multiplies the low and high 32-bit halves with _mm256_mul_epu32, adds the word-swapped data, and adds that into the two accumulator lanes. blocksAvx2 repeats that body for every stripe in a block, with kSecret as the key. scrambleAvx2 and the end of each block in blocksAvx2 both do the same lane scramble. That is shift right by 47 and XOR, XOR with the scramble secret, then a 64×32 multiply built from two mul_epu32 products with the high one shifted left 32. I'll pull these into stripeAvx2, which updates both lanes by reference, and scrambleLaneAvx2, which takes one lane, the secret vector and the prime and returns the scrambled lane.

The point of the fused blocksAvx2 is to keep the accumulator in registers across a whole block. Replacing its body with calls must not bring back loads and stores through memory. So both helpers are marked always_inline as well as target("avx2"). A plain inline helper without the target attribute would not compile the intrinsics, or could not be inlined into an avx2 function. A non-inlined one would cost a call per stripe in the hottest loop. Passing __m256i by value and by reference to an always-inlined function should let the compiler keep everything in ymm registers. I'd like to confirm that in the generated code.

The edge cases are about order and operands. In the old blocksAvx2 the scramble XORed with scr0 and scr1, which are loaded once outside the loop. The helper takes those same vectors, so nothing is reloaded per block. scrambleAvx2 now loads from kSecret + scrambleOffset through a hoisted pointer. It indexes that pointer by i the same way the old code indexed the cast expression. The SSE2 and scalar paths are left as they are.

For tests, I want XXH3::hash64 on inputs that reach each path to match known reference digests. That means sizes below a block, exactly one block, several blocks, and a partial last stripe. It should run with AVX2 on and with it forced off if the dispatcher allows that. XXHash64 needs the same treatment with known vectors across the 8-, 4- and 1-byte tail branches. That catches any slip in the shared avalanche or the rename.